The desktop shell currently passes only a message handler to each window. That leaves the page unable to do several things. It cannot ask what a chosen file is, given a typed password. It cannot cancel a running decryption. It cannot show how far a request has come. When the last window closes or SIGINT/SIGTERM arrives, requests still running are simply waited for, and they may leave temporary files behind. The window can also be shrunk until the form no longer fits. The shell should support recognition, cancellation and progress reporting, cancel running work cleanly on exit, and honour a minimum window size.

Today WindowOptions carries homePage, onMessage, the background colour, centring and a size, and nothing else. The Bridge is built from the MessageHandler alone. After QApplication::exec() returns, run() clears the windows, clears the bridges and calls pool.waitForDone(). A long decryption therefore keeps the process alive until it finishes, and nothing asks it to stop. Early error returns from run() skip that cleanup entirely.

I keep this header free of Qt and express every new capability as a std::function in WindowOptions. onRecognise returns JSON text and is called on worker threads, several at once. onCancel takes an input path and returns false when nothing runs for it. onCancelAll and onWaitIdle are separate because the shell has to poll: a request that was sent but had not begun when the first cancel went out needs a later one. So stopRequests stops the bridges, then cancels repeatedly until the pool drains, and only then waits for idle. Progress goes the other way, from the handler to the page. I therefore add a ProgressListener type, taking the path and int64_t done and total with 0 for an unknown total, and a setProgressListener hook. The shell installs the listener before the window shows and clears it with nullptr once no request runs, so nothing calls into a destroyed bridge. int64_t needs <cstdint>. minimumWidth and minimumHeight default to 0, meaning no minimum, so other callers are unaffected.

The run() comment should now say that it cancels the running requests and waits for their end before returning. Tests should check several things. A signal during a long request ends with that request cancelled and its temporary files gone. A request sent just before shutdown is either refused or cancelled. No progress call arrives after the listener has been removed. The window cannot be resized below 640×480.